The multigrid-preconditioned conjugate gradient holds more memory than it needs. Every level of the hierarchy keeps an extra scratch vector the size of that level, used only to hold the post-smoothing correction before it is added to x. The solver also carries a second full copy of the solution while it iterates. For the complex Hermitian entry point, this comes on top of the complex copy the wrapper already makes. On large grids this adds up, so I want both gone. Results must not change, and a run that fails must still leave the caller's x as it was.

Today each Level carries six vectors: b, x, res, d, t and e. prepare_level sizes res, d, t and e to the level's n, and the constructor frees them again on the last level when a direct factor takes over. The only job of e is in the post-smoothing step of the V-cycle. There, smooth writes the Chebyshev correction computed from lv.res into lv.e, and a separate parallel pass adds e into x. That is one vector per level, plus one more sweep over it, that exists only to stage a sum.

smooth already starts from z = 0. Its first step assigns z[i] = d[i], and every later step adds to z. So the correction can build up straight in x. Only that first assignment has to become an addition, and the later updates are additions anyway. I am adding a defaulted flag, add, to smooth. With it set, the first step does z[i] + d[i] in place of d[i]. Pre-smoothing and the coarse paths keep the default, so their behaviour is unchanged. b may still be lv.res, which is read before it becomes scratch, and x is never an alias of res, d or t, so writing into x during the sweep is fine. Once e is dropped from the struct, it also has to come out of the assign list in prepare_level and out of the release list for the last level.

The second cost is in amg_cg. It copies x into xs, iterates on xs, and swaps it into x only at the very end. The Hermitian overload already builds its own complex vector z from x and copies back afterwards, so a complex solve holds the caller's x, z and xs all at once. I am making amg_cg work on its x argument directly and moving the "keep it only on success" rule to the two public wrappers. The real wrapper makes the copy itself, so the real path costs the same as before. The complex wrapper already has z as its working copy, so xs is simply saved there. Putting the copy in the wrappers is better than keeping it in amg_cg, because only the wrapper knows whether it already owns a private buffer.

The success test has to match the paths on which the old code left x alone. A singular outcome returns before the loop. A non-finite alpha or a non-finite final iterate goes through fail(). I am writing one small predicate: not singular, not stopped, finite. Both wrappers will use it. I still need to check how cg.stopped is set in the loop. If a stopped run used to fall through to the final swap, it would have overwritten x, and under the new rule it would not. I should confirm that keeping the caller's x on a stop is the intended contract. In the Hermitian wrapper, a run that does not complete must return before z is unpacked into x. Before, that unpacking happened every time, but it only wrote back the initial guess.

The comment on amg_cg should now say that it iterates on x itself and that the caller decides whether to keep the result. The comment on smooth should explain the add mode, so that nobody brings back a post-smoothing buffer. Elsewhere, the separate work that orders the coarsest Hermitian factor for fewer entries serves the same aim of lower memory and needs nothing from this file.

Tests should pin down several things. Iteration counts and the final error should match the previous ones on a real problem and on a Hermitian problem, which shows that smoothing with add gives the same V-cycle. On a singular or non-finite case, x should come back bit-for-bit equal to the initial guess, for both the real and the complex overloads. A stopped run should also be checked against whatever contract I settle on.